The check that an icon file without read permission comes back as unreadable lives in its own test, and that test skips itself entirely when run as root. In root-run environments such as containers and CI, that case is never exercised. I want it covered in every environment, alongside the other file kinds that the read behaviour is checked against. It should still assert the right outcome for whichever user runs the tests.

Right now the table-driven test ReadsOnlyNonEmptyRegularFilesUpToTheCapAndNeverBlocks runs IconFile::read over many kinds of path: symlinks, FIFOs, directories, /dev/zero and sockets. Each row gives a builder lambda, an expected Status and an expected size. The permission case sits outside that table in AFileWithoutReadPermissionIsUnreadable. It writes "\x89PNG" to locked.png, sets perms::none, and expects Status::unreadable, but it calls GTEST_SKIP when geteuid() is 0. Under root nothing is asserted at all, so that path goes unchecked wherever the suite commonly runs.

I'll fold it into the table as one more row. The builder writes the file, clears its permissions and returns its path. The expected status is chosen from the effective uid: ok for the superuser, who can read the file anyway, and unreadable for everyone else. The expected size is 4, the length of the payload. That means root now checks something real, a successful read of four bytes, instead of skipping. I assume the size column only matters when the status is ok, as in the other rows, but that is worth confirming in the loop. The row's description should say that the restriction binds everyone except the superuser, so a failure explains itself. The separate test then goes away. The file should still include unistd.h for geteuid, which it probably already does.